The binarization and grey-level code repeats itself. The 32-bit and 8-bit binarize paths each have their own scalar loop for packing leftover pixels into bits and clearing the row padding. The SSE2 code for summing the channels of four 32-bit pixels is written out twice, once in the binarizer and once in the grey-level pass. The step that turns sixteen flags into two packed bytes is also duplicated. This makes fixes easy to apply in one place and miss in another. I want each of these pieces to exist once, with every path producing exactly the same output as it does today.

Today `binarizeRows32` packs its leftover pixels through `packTail32`. That function takes the input row and the `SumWindow`, computes `channelSum(in + 4 * x)` per pixel, and shifts each white bit into a byte. Each full byte goes to `out[x >> 3]`. A partial byte is left-aligned, and the rest of the stride is zeroed with memset. `binarizeRows8` has a hand-copied version of the same loop that reads `white[in[x]]` from a lookup table, with its own partial-byte and memset logic. On the SIMD side, the 32-bit binarizer and the grey-level pass each build a `low` mask of 0xFF for their `whiteLanes` and `sums` lambdas. Each then adds the low, `>> 8` and `>> 16` bytes of every 32-bit lane. Both binarizers store sixteen movemask bits through `kReversedBits`, low byte first, in two identical statements.

The cleanest way to share the tail packer is to make it generic over how a pixel's bit is decided. I'll turn it into a function template, `packTail`, that takes the output row, the start x, the width, the stride and a callable `white(x)` returning the bit. The 32-bit caller passes a lambda that evaluates the window on the channel sum. The 8-bit caller passes one that returns `white[in[px]] != 0`. Comparing with `!= 0` yields a bool, so the value shifted in is exactly 0 or 1, as the 32-bit path's is. I prefer a template over a function pointer or `std::function` because this runs per pixel, and inlining the lambda keeps the scalar tail as cheap as the two loops it replaces. I'll also widen the pixel offset to `std::size_t` inside the 32-bit lambda, matching how the SIMD loop indexes `in`.

For the SIMD pieces I'll add two small inline helpers under the same `__SSE2__` guard. `channelSums` loads four pixels and returns their sums in 32-bit lanes. `storeSixteen` takes the sixteen-bit mask and writes its two bit-reversed bytes. The lane arithmetic stays the same, so `greys` can call `channelSums` twice and keep its pack and its `(s * 0xAAAB) >> 17` division untouched. `whiteLanes` shrinks to the two comparisons against `lo` and `hi`. The per-loop `low` constant moves into the helper. The compiler should hoist it either way.

There are a few edge cases to respect. `packTail` relies on x being a multiple of 8 on entry, and it still holds. Both SIMD loops advance in steps of sixteen from zero. Without SSE2, x stays 0. The 8-bit path's inverted movemask must still be masked with `& 0xFFFF` before the call. `storeSixteen` indexes `kReversedBits[bits >> 8]`, so a stray high bit would overrun the table. The padding memset must still cover `stride - next` bytes after any partial byte.

Nothing outside these functions should need changing, but I want to check that `kReversedBits` and the SSE headers are declared before the new helpers. The tail template also has to sit where both binarizers can see it.

Tests should compare both SIMD-enabled paths against a plain per-pixel reference. They should cover widths that are not multiples of 8 or 16, including widths below 16 where only the tail runs. Strides should be larger than needed, with the padding bytes pre-filled so the test checks they end up zero. The 32-bit inputs should include sums right at `lo` and `hi`, and grey levels at the maximum sum, so the shared channel-sum helper is pinned down.